When a voice file from another tool holds parameter bytes outside their ranges (bit 7 set, or above the parameter's maximum), the editor, the voice text and the dump sent to the DX7 can disagree on the value. What is shown should match what the instrument receives.

Today readers take the stored byte raw. The voice text's At returns s[ParamPos(p)] unchanged. Form2::load reads voice[ParamPos(p)] as an int. SendCurrentVoice builds the dump straight from the voice table. A byte like 0x85 or one above ParamMax(p) therefore shows one thing. What the instrument makes of it on the wire is another matter, since a data byte carries only 7 bits. I want one rule that every reader shares. First mask to 7 bits, as the wire does. Then clamp anything still above ParamMax(p) to the maximum, because that is the nearest value the instrument's own controls can set. Rejecting the file or wrapping the value would leave the editor showing something the front panel never could.

I'll put this next to ParamMax as a small constexpr helper. At, Form2's at, and the dump path all call it. The dump goes through a copy with each parameter normalised, so the slot keeps its stored bytes. Name characters are read the same way.

Tests should load voices with bit-7 and over-range bytes. They check that the chart text, the show-voice text and the sent dump or parameter changes all agree.